Several test files each carry their own private copy of a small helper that runs a piece of code and reports which velko::Error it raised. One copy returns only the error number. Another, in the SQLite archive tests, returns a custom struct holding the number and the description. The copies have drifted apart, and every new test file is tempted to add another one. I want one shared test helper for this that every test can use. Tests should then stop defining their own, so an error check reads the same in every suite and is maintained in one place.

In the keep-run tests there is a file-local template, ErrorOf. It calls the body, catches const Error&, and returns e.Number(), or 0 when nothing is thrown. The archive tests have an identical ErrorOf with a comment explaining it. The SQLite archive tests instead define a Raised struct and a RaisedBy template that copy out both the number and the description. Nothing prevents these from diverging further.

I will put the shared helpers in a support header, support/error_helpers.hpp, next to the existing failing_file_system.hpp and test_paths.hpp, and each test file will include it. The helper that returns only a number I will call ErrorNumberOf, so the name says what it returns. A second helper, CaughtError, returns the caught Error itself. I prefer that to moving the Raised struct into the header: the SQLite tests can then call raised.Number() and raised.Description() directly, and no parallel struct has to be kept in step with Error. This assumes Error can be copied and constructed in a way that means "nothing raised". I need to check how CaughtError should behave when the body does not throw. Probably it should yield an Error whose number is 0, so that checks written the old way stay meaningful.

At the call sites, the keep-run and archive tests swap ErrorOf for ErrorNumberOf unchanged. The SQLite tests move from the .number and .description fields to the accessor methods. One EXPECT_NE line in the keep-run test gets longer, so I wrap the << c.name onto its own line.

The semantics must not change. The helper should catch only velko::Error and let any other exception propagate, and it should return 0 when the body completes normally. A quick check is that the existing assertions keep passing unchanged, for example kAmbiguousRecord, kDuplicateRecord and kLocked, and the keep-run cases where any nonzero number is enough. I will also search for any other local copies of ErrorOf or RaisedBy that should move to the shared helpers.